The window classes in the project are named in lower camel case with a "frm" prefix (frmEAStatus, frmFahrstrom, frmComFenster, frmFahrerDaten, frmTexte, frmMld and so on). Other classes in the code base, such as Schnittstelle and ZkTimer, start with a capital letter, so the window classes break the convention. They should follow it too: every window class name should start with an upper-case letter, and all uses should be updated. Behaviour must not change. Object names used for lookup and settings, such as "frmEAStatus", stay exactly as they are.

The I/O status window is a QWidget subclass called frmEAStatus. The file keeps the single open instance in a function-local static QPointer inside offen(). It has a constructor and destructor, the static fenster() that returns the open window, the static anbinden() that wires Schnittstelle's relay signals to show the window, and the methods aktivieren, Spuranzeige and Ampelanzeige. The class name is lower-case like every other window class. The only reason for changing it is consistency with the upper-case naming used elsewhere. Nothing in the logic is wrong.

I'm choosing a plain rename to FrmEAStatus. I considered dropping the prefix or choosing new names entirely, but that would confuse anyone who knows the old names. Capitalising only the first letter keeps the names recognisable and easy to search for. I'll update the header declaration, the definitions here, the QPointer type in offen(), and the `new` inside anbinden's lambda, all together. The same rename applies across the project: FrmFahrstrom and its öffnen(), FrmComFenster, the master-data windows FrmFahrerDaten, FrmAutoDaten and FrmBahnDaten, and FrmTexte and FrmMld in the lexivo namespace. I'll also update their tests.

One edge case matters. The setObjectName(QStringLiteral("frmEAStatus")) call stays lower-case on purpose, and so do the other objectName strings such as "frmFahrstrom" and the "frmEAStatus.Anzeige " tag passed to sicher(). Tests look up child widgets and report by objectName, and stored window geometry may be keyed on those names, so renaming the strings would alter behaviour. The global EAStatusOffen is not a class name and stays unchanged. Because the classes use Q_OBJECT, moc regenerates from the header, and qobject_cast and findChild only need the new type names at each call site. Any .ui files or string-based class lookups probably deserve a check, but I don't expect any.

The existing tests are enough to check the rename. They open FrmEAStatus through anbinden, check fenster(), its visibility, the stay-on-top flag, the filled "ampel_1" frame and, with a lane relay, the filled "Bahn_2" frame, and check whether F6 produces a FrmFahrstrom child. If all of these compile and pass with the new names, the rename changed no behaviour.